The rename benchmark holds the numbering and case renames to within 1.25x of a loop that only calls renameat2. That reference does less than any correct program can, since a real pass has to read the folder to find the files that are there now. Its goals are also loose. I want the engine measured against the least a correct program must do: read the folder before each pass, then rename. The plain rename loop should stay visible beside it. The ratio goal and the list-reread goals should be tighter, and the default sizes should include 200,000 files.

Today each rename benchmark runs in pairs. The engine goes against bare_renames, which opens the folder and replays a flat list of renameat2 calls with RENAME_NOREPLACE. The pass to the goal is a ratio of 1.25. The engine also lists the folder, four times for numbering and once for case. The code only accounts for that with a printed note estimating the extra cost from the list benchmark's time. That makes the goal soft. A ratio near 1.25 could be the listing cost alone or real overhead, and the note cannot tell which. I want a reference whose cost includes the reads a correct program cannot skip.

The replay therefore has to know where the passes are. A flat Pairs list hides them, so I group renames into passes: a vector of Pairs in order. Numbering has four passes: park and number, in each of two cycles. The case rename has one. The new reference reads the folder before each pass. It reads only visible regular names, skipping dot entries and anything not DT_REG, and keeps just the strings. It fails if the folder holds fewer files than the pass renames. That failure is a cheap check that the replay and the folder agree. The old loop stays as "renames alone", printed beside the reading loop, so both the fair ratio and the raw rename floor are readable. The old note about listing costs then becomes unnecessary, and list_benchmark's result no longer needs to feed the others.

The numbering replay currently sorts parked names and numbered names with NaturalOrder between steps. I want each later pass to take files in the order the previous pass left them, with only the first snapshot in natural order. The temp names carry an increasing counter and the numbered names run from 1, so sorting them probably gives back the same order anyway. Whether the engine itself still re-sorts needs a look in the renamestandard code. The first-run comparison of raw_names against the replay will catch any mismatch. With that, the naturalorder include and the little entry helper go away. I rename entries in place instead of building new vectors.

The two benchmark functions are near copies, and a third timed arm would make that worse. I fold them into one compare template. It takes the label, the name generator, the expected rename count, an engine callable and a replay callable. The engine callables keep their own failure checks: exactly 2 cycles for the standard rename, and a true result for the case rename. The turn order now rotates through three positions with (turn + r) % 3, so no arm always runs first on a fresh disk. The count check replaces the old "4 times" and "every lower-case name" messages with a single message.

Goals tighten to 1.10 for the ratio, and to 0.1 s and 10 MB for the list re-read. The header and the goal line change to describe the reading loop, and 200,000 joins the default counts.

A test, or one benchmark run, should confirm a few things. For both renames the replay's final names equal the engine's. rename_count comes to 4N for numbering and N for case. The reading loop never trips its file-count check. The per-round ratio is now taken against the reading loop, so it should read lower than the old bare ratio for the same folders.